Today the typing game keeps nothing. When a game of twenty-one words ends, the player sees no keys count, no mistakes, no accuracy and no best result, and there is no way to look back at earlier games on a word list or to drill the words they keep missing. The title screen should give the player a way to open the history of the chosen list at the chosen speed, and from it a practice game on that list's missed words. Screens that run on a single fixed word folder should stay exactly as they are now.

The title screen now takes a shared ListChoice and an offersChoice flag. START calls start(), which guards against a second click while the word list is loading, builds a GameScreen from the three speed radio buttons, shows it and closes itself. Nothing records a game, so there is nothing to show, and START can only begin an ordinary game.

The game screen is the side that will keep games, so the title screen does not need to know how records are stored. It only needs to pass a store through to the game screen and offer a way into the history. I will add an optional std::shared_ptr<RecordsStore> parameter after offersChoice, defaulted to empty, so existing callers that pass no parent still compile. The wordFolder constructor passes an empty store explicitly, which keeps that window as it is: no 成績 and nothing kept. The new recordsButton is connected only when there is a store and offersChoice is set, and is hidden otherwise. It also gets setAutoDefault like START and EXIT, so Enter presses it. The focusNextPrevChild comment has to cover the new Tab stop after the list chooser, and I need to check that the chain really reaches the button and goes back to START.

Practice is a game on a chosen set of words, and the game screen opens the same way in both cases. So I will move the body of start() into startGame(std::vector<std::u16string> practiceWords), and start() will call it with an empty vector. The practice button in the records window can then reach startGame with the missed words, rather than having a second copy of the construction code. The same `starting` guard covers both. Opening 成績 while a start is under way should do nothing, so showRecords checks `starting` too.

The records window needs the speed as a SpeedLevel, but the game screen resolves the three flags itself. I will add chosenSpeed(), which maps Option1_0 to Slow, Option1_2 to Fast and anything else to Normal. Only one radio button can be checked here, so this should agree with how the game screen resolves its flags. The window is held in a QPointer<RecordsScreen>, so it clears itself when the window deletes itself. A second press closes the old window and opens one for whatever is chosen now. When a game starts, the window is closed along with the title screen, so a stale history window is not left behind. A list given by a relative path gets an empty hash rather than a file read.

Tests should pin down several things. The fixed-folder title screen shows no 成績 button. With a store and a chooser, the button opens exactly one records window, and a second press replaces it. START passes the store and an empty word list to the game screen. A practice start passes the missed words and closes both windows. chosenSpeed matches the checked option.